Several test files each keep their own copy of a helper that inserts a fixture row by name/value pairs and returns its rowid. At least the card-reading and card-transmission tests call an `insert` helper of this kind, and the row type it takes is declared locally too. The copies can drift apart and every new test file has to write its own. I want a single shared helper in the common test support, used by all these fixtures, with the tests behaving exactly as they do now.

This file defines `Row` as a vector of column-name and Value pairs. It also has an inline `insert` that builds a quoted column list and a list of "?" markers, binds the values, runs the INSERT through `db.execute`, and returns `last_insert_rowid()`. `CardTest` uses it in its holder helper, in `add_reading` and in `queue`. Other card fixtures call `insert` as well. I'd guess they pick it up from this header or from similar copies of their own. Either way the helper is test plumbing, not loyalty logic, and it belongs next to `query_plan` and `count_rows` in the shared testing support.

I'll move the body unchanged into the testing namespace under the name `insert_row`, with `Row` declared in that header. That header will need `<utility>` for `std::pair`. Here I replace the local definitions with using-declarations for `testing::Row` and `testing::insert_row`, so that existing uses of `Row` and calls inside `CardTest` stay short. A forwarding function named `insert` would avoid touching the call sites, but it would keep two names for one thing. So I'll rename every call site, including the transmission and reads tests that derive from these fixtures. Where a call is not reached through the using-declaration, I'll qualify it as `testing::insert_row`.

There is no behaviour to change. The SQL text, the order of bindings and the returned rowid all stay the same. That includes rows where every value is `kNull` and rows with a real value out of integer range, such as 1e19. The existing tests are therefore the check: they should compile against the shared helper and pass unchanged.